When the plug-in asks a host object for an interface, it releases the reference by hand once it is done. Today a host name lookup and the read of a state stream's attributes each do this. If the host's object throws partway through, the plug-in never gives the reference back, and the object leaks. A reference-holding helper already exists, but only in the test host, so the plug-in cannot use it. I want every plug-in path that takes a host reference to give it back on every exit, a throw included. I also want the test host and the plug-in to share one definition.

At present the test host's header defines a move-only holder, Owned, and a queryInterface helper that returns one, both in gs::vst3host. The plug-in itself doesn't use them. readHostName calls queryInterface on the context by hand, casts the result to IHostApplication, and releases it at the end of the function. If getName or the UTF-8 conversion throws, that release line is never reached. StreamAttributes keeps a raw IStreamAttributes pointer and releases it in its destructor. Because a throw inside the constructor means the destructor never runs, an exception from getAttributes or from reading the list leaks the reference.

My fix is to move Owned and queryInterface into the base interface header, in gs::vst3, next to FUnknown and answerInterface. That header needs <utility> for std::exchange. The test host then just brings the two names in with using-declarations. The obvious alternative is to add try/catch or a local scope guard at each call site, but that fixes one site at a time and leaves two copies of the same holder to drift apart. A StreamAttributes member of type Owned is already fully built before the constructor body runs, so it gets released even when the body throws. Keeping reset's order matters: the holder is emptied before release is called, so a release that re-enters can't see a stale pointer. queryInterface also has to return an empty holder for a null unknown, which keeps the old null check in readHostName covered.

Tests should confirm that a stream whose attribute access throws drops its refcount back to where it started, and that a host application is released once. Callers that compared attributes.object against nullptr need to use the holder's bool test instead. It is probably worth checking for other hand-rolled release calls in the plug-in.